In the rotating-message editor, clicking or typing into a different panel makes the slot jump: the editor moves to that panel's first empty slot, or creates a new slot after its last one. The front panel can then be on slot 2 while the side panel suddenly shows slot 1. Its time label and contents no longer line up with what the user was editing. Switching panels should keep the slot number the user is on, show that panel's content for it, and update the exposure-time display to that panel's time for the same slot.

Today the active-panel change goes through `SlotDoPainel`. It asks the host for the active panels and scans `mRegistros` for the active panel's entries. It returns the first one marked `Vazio`. If none is empty and the highest slot number seen is below 8, it copies that slot's `Tempo` into a newly appended `TCfgRotativo` for slot b + 1. With all eight filled it returns nullptr and the current slot stays. During all this a scoped helper, `SuspenderFlag`, clears `mGuardarAntesDeTrocar` so that reading slot b does not save over the one being left.

That is exactly what the user trips over. Say the front panel has "A" in slot 1 and "B" in slot 2. Typing on the side panel moves to side slot 1, because it is empty. Clicking back on the front then jumps to a new slot 3. The current slot number depends on which panel was touched last, not on what the user chose. Slots are meant to line up across panels: slot N is one frame of the rotation, with text on every panel. A panel switch should only change which panel's view of that frame is edited.

I will replace the search with `MostrarSlotAtual`. If `mSlotAtual` is at least 1, it calls `SelecionarSlot(mSlotAtual, true)` again, and that call refreshes the matrices and the time label for the newly active panel. Nothing gets appended and nothing needs the save flag suspended, so `SuspenderFlag` goes away along with the eight-slot special case. I thought about keeping `SlotDoPainel` and just skipping the jump when the slot was filled. But that still leaves the "first empty" rule moving the user in the common case, and it keeps the extra slot-creation path, which `Act_ProximoExecute` already handles on purpose. The handler that fires on an active-panel change probably still calls `SlotDoPainel`, so I need to find it and point it at the new function. I also need to check that nothing else uses `mGuardarAntesDeTrocar` in a way that relied on the suspension.

One edge case is a panel change before any slot is chosen. With `mSlotAtual` below 1 the function does nothing instead of guessing. Another is a panel with no record for the current slot yet. `SelecionarSlot` with `mostrar` true should create or show it, since it returns a registro, but I should confirm it gives that panel's default time for the slot.

Now for the tests. The missing-event test drops its `SlotDoPainel` entry because that function no longer exists. The eight-slots test goes too, since no ninth slot can come from a panel switch any more. The old "first empty slot or one after its last" test becomes one about keeping the slot. It types "A", moves on with `Act_ProximoExecute`, and types "B" on the front. Then it raises front slot 2's time with `Sbt_TEMPOEXPTopClick`, which the test comment records as 3 s.

Typing "s" on the side panel must leave `SlotAtual` at 2 and show "2" in `Lbl_TEMPOEXP`, the side panel's time for that slot. Clicking the front must keep slot 2 and show "3", with the front showing "B" and the side still "s". Finally, clicking slot button 1 must show "A" on the front and an empty side. That check proves "s" was stored in side slot 2 (`Registro(2, 2, false)->Rotulo == "s"`) and not in slot 1.